Running the Windows build with --cancel gives no feedback beyond an exit code: 0 when some other instance stopped, 1 otherwise. A user cannot tell why nothing happened. Perhaps no instance was running, or one had nothing pending. It may have been busy behind a message box or already executing its action, or it could not be reached at all. The command should report on standard error why each instance it did not stop was not stopped, staying quiet about one that simply had nothing pending, and should return an exit code that reflects the outcome. It should behave the same way as the Qt build's --cancel.

Today the Win32 entry handles --cancel with one line: it returns 0 when platform::StopOtherInstances() reports more than zero stopped, and 1 otherwise. All the detail is lost in that count. The Qt side is getting per-instance answers: a model::StopAnswer such as stopped, nothing-pending, executing or busy, plus an error text when an instance cannot be reached. It gathers them through a shared ui::CancelOutcome and prints a report. Windows should do the same, so I move the work into a CancelOtherInstances function in this file. Like the Qt version, it returns outcome.ExitCode() rather than inventing its own rule.

On Windows each reply from StopOtherInstances carries a pid and either an answer or an error. An answered reply goes to outcome.Add. An unreachable one goes to AddUnreachable, with the reason built from the system error. I turn the code into text with platform::SystemMessage, convert that to GBK with WideToGbk, and wrap it together with the numeric code in scheduler::FailureDetail. That way the report shows both the readable message and the code. The report goes to standard error through platform::WriteStandardError. A GUI-subsystem program has no console by default, so whether that output appears when launched from a shell needs a check in that helper. I will not rely on a message box here, because the Qt build writes to stderr too.

The receiving side matters as much. The decision about whether a stop request can press 中止 now lives in the shared ui::AnswerStopRequest, which takes the schedule, the user input and the window runtime. The Qt InstanceService receives it as a callback. The equivalent here is to give the Win32 windows object a handler that answers the window message another process sends, returning the StopAnswer as an int32_t. That handler needs the platform::Win32UserInput. Until now that object was built only inside the block that applies a command-line request, so I construct it right after the sinks are set. The request block then reuses it instead of making its own. The handler must be in place before the main window exists, so that a request arriving early is still answered. It must also be cleared before the sinks are reset on exit, since it captures app, input and windows by reference.

While in Main I also tidy how the exact wide arguments travel. wWinMain currently builds a separate vector of const wchar_t pointers into argv, shifted by one, and passes its data() pointer. Passing argv itself, as a const vector of wstring, removes that parallel array and its lifetime coupling. The only consumer is the --run path lookup. Because argv still holds the program's name first, the index becomes command.pathArgument + 1, and I update the comment on Main to say the program's name comes first. The args conversion loop keeps its i + 1 offset unchanged.

Some edge cases need care. With no other instance running, the outcome holds nothing; its report and exit code decide what that means, and I defer to them. A reply whose error code has no system message still produces a FailureDetail that carries the number. The nothing-pending answer should stay silent, as the task asks, but that rule belongs to CancelOutcome, not to this file.

Tests should pin down several things. The exit code and stderr text for a mix of stopped, busy, executing, nothing-pending and unreachable replies belong in the shared CancelOutcome tests. On the Win32 side, a test should check that the installed handler answers Busy while a modal box is open, and Stopped once 中止 can be pressed. It should also check that a --run path containing characters with no GBK form is still taken from the correct argv entry after the index shift.